Several test sources do not follow the project's formatting style. Some lines, such as the long fingerprint constants and one assertion in the trust-store tests, run well past the line width. Some short members are split over several lines for no reason, an include sits out of the usual order, and one file ends with a stray blank line. This makes diffs noisy and makes any automated format check fail on these files. I want the affected test files reformatted to the project's style with no change to what the tests check.

In this trust-store test file, kFpA and kFpB are each declared on one line with a long colon-separated fingerprint literal. In TrustStoreTest's FailedSaveIsReportedAndTheValueStaysForTheRun, one EXPECT_TRUE wraps an error_of lambda around store_cert_fingerprint and a starts_with check, all on a single overlong line. The alternates table in PortFourFourThreeHasTwoWrittenForms is hand-aligned three pairs per row. None of this is wrong, but it is not what the project's formatter produces, so running the formatter or a check over the tests gives a diff.

The plan is to run the formatter over the test sources rather than hand-edit them. For this file that means three things. The two constants break after the `=` and put the literal on a continuation line. The long EXPECT_TRUE breaks after its opening parenthesis. The alternates initializer repacks to four pairs per row, which is how the formatter fills up to the column limit, probably around 120 judging by where it wraps and joins. I could leave the alternates table hand-aligned behind format-off markers, but it reads fine packed, and markers would be one more thing to maintain.

Other test files get the same treatment. In KeyValueStoreTest, the one-statement write helper fits on one line, so it collapses. In the credentials test, `<unistd.h>` moves ahead of the C++ standard headers under the include-sorting rules, the dbus-daemon command string breaks after its `=`, and the trailing blank line at end of file goes away. I should look over the rest of the tree for files the formatter would also touch, so the check passes everywhere and not only on the files I noticed.

No new test is needed, because nothing about behaviour changes. The string literals, including both fingerprints and the "failed to persist cert fingerprint: " prefix, must stay byte-for-byte identical. The alternates table must keep exactly the same eight key/alternate pairs in the same order. After reformatting I will rebuild, run the suite to confirm it passes as before, and run the formatter again to confirm it makes no further edits.